The flag benchmark on a cached folder compares each flag save against a "floor": the time to write just the bytes from the changed item's element to the end of the index. Today, finding that place means reading the whole index every iteration and searching its text for the item's ID. That slows the run, and it can pick the wrong spot. If the ID isn't found, it quietly measures a write of the whole file instead. I want the floor taken from where the store itself says the element lives, with the benchmark failing clearly when that isn't known.

Right now, each iteration of BM_FlagCachedFolder times the flag toggle and then builds the floor by hand. It opens _index.xml with an ifstream and pulls the whole file into a string. It finds the first occurrence of ID="<id>" and walks back to the preceding '<'. It copies the index over floor.xml and hands TailFloor the substring from that point. All of this is untimed, but it is a full-file read and a full-file copy per iteration on a large folder, so the run drags. The text search is also only a guess at where the element sits: the first match is not necessarily the element the store rewrote. And a miss sets the element to 0, so the "floor" silently becomes a whole-file write and the comparison means nothing.

The store already knows where the element is. After the toggle, tw::HeldItems()->current.Container()->FileOffset() gives the offset of the held item's element in the file. I'll use that, which needs the item_binding header. I don't want to scan text to second-guess it. With the offset known, I only need the bytes from there to the end. I'll read them through the tw::platform file API: open for read with Share::All, check the size, seek to the offset, and read exactly size minus offset bytes. The read goes into a string reused across iterations. This is why ifstream and istreambuf_iterator are no longer needed.

The edge cases should fail loudly rather than fall back. An offset of zero or less, a file shorter than the offset, a failed open or seek, or a short read all make ReadTail return false or skip the read. The benchmark then calls SkipWithError with "element place unknown", and no bogus number gets recorded. The copy of the index to floor.xml moves out of the loop and happens once, since TailFloor writes the tail at the offset into that copy in place. Whether the copy's length stays right as the flag text grows and shrinks across iterations still needs a look inside TailFloor.

To check it, run with both args, last and middle. The item should be found, the offset should be positive, and the floor pass should not fail. The floor should be clearly smaller for the last item than for the middle one. That is what a tail taken from the real element place should give, and a whole-file fallback would hide it.